Some RS-485 setups use a two-wire adapter that hears its own transmission, so each request the monitor sends comes back on the line before the relay's reply. We want a test that puts the simulator into that mode while a serial session is polling. It should prove three things: the link statistics count such frames as echoes rather than CRC errors, polling keeps going, and replies resume normally once the echo stops. Today this case has no coverage, so a regression could silently turn echoes into CRC faults.

The link-statistics tests drive a Monitor against the simulator. The existing drop test polls over the default settings and checks session and reconnect counts, then stops polling with a second connectCommand. None of them run over a serial pty, and none make the simulator repeat the master's request back. The simulator now has an echo mode: in flushRtu, before dispatching, it writes the consumed request frame back to rtuFd_ when echo_ is set, retrying on EINTR and stopping on other errors. The monitor side is supposed to recognise that frame as its own request and count it under sinceConnect.counts.echoes. That statistic needs pinning from the outside.

I'm writing a new test rather than extending the drop test, because the echo only exists on the RTU path. So I start SimProcess with --pty on a temp-dir link named by pid, freeze the simulator, take tcpSettings(0, 300) and replace szPort with the pty path converted via Utf16FromUtf8. That conversion is why Format.h gets included. I think the sim command to toggle this is "echo on"/"echo off", mapping to setEcho, and that the command parser needs to accept it. Worth confirming.

The test first waits for at least 10 replies with zero echoes, so the baseline is clean. It then turns echo on and waits for at least 3 echoes. It also asserts that crcErrors stays 0, since that is the misclassification I care about. Then it turns echo off and requires more than 10 further replies, which shows the link recovers rather than staying confused. Timeouts are generous (20s/30s) because pty timing varies. It ends the way the drop test does: connectCommand to stop, then waitPollingStopped.